Today a simulated device either answers every FindRequest or only its first one. Tests need a device that ignores FindRequests entirely and instead sends its FindReply on demand, announcing itself through the control command find-reply. It should use its usual reply addressing, including subnet broadcast.

Right now AnswerFind does two jobs. It decides whether to answer, using answerEveryFind and answeredFind. It also builds and addresses the reply, and for reply=subnet it reads DstIp straight from the incoming request frame, falling back to the frame's ipDst. A reply sent on command has no request to read, so the addressing can't depend on one. I'll turn the bool into a three-way FindAnswers enum (Every, First, Never) and move the answer-or-not decision into OnFrame. The sending goes into SendFindReply(device, optional to), which only builds and addresses. When a FindRequest arrives, I store where it was broadcast in a new Peer::broadcast field. SendFindReply uses that field and falls back to the limited broadcast when nothing has been recorded.

The config parser has to accept answer=never, and its error text must list all three values. The test should pin down several things. With three FindRequests, an every-device replies 3 times, a first-device once, and a never-device not at all. A set restarts the first-device's count. Then find-reply for the never-device sends exactly one reply, carrying its MAC, going to the subnet broadcast the last request used.